A commit that dies partway, from a crash or a killed process, can leave a table's data, index and BLOB files half-written with nothing to put them back. Commits should be crash-safe: before any byte of a table file changes, the old contents must be kept somewhere recoverable.

Today TBufferedFile changes disk bytes in several places: WriteHeader, EmptyFile and CutFileAt. Each one opens its own TAccessGuard, does a Seek, and then writes or truncates with Write(nullptr, 0). TBufferedFileOwner has no hook that runs before those writes. It offers SetWritten and encryption callbacks, and SetWritten only applies once the change has already happened. A table that wants a rollback journal therefore has no point at which to save the old bytes first. I'll add a virtual hook on the owner that the file calls before every change. It passes the file, the offset and a count, and a negative count means a truncation at that offset. The default body does nothing, so owners that don't journal stay as they are.

If the hook throws, the change must not happen. The file's write paths therefore need to go through two single helpers, WriteAt and TruncateAt, so the hook always runs first. The old guarded blocks in WriteHeader, EmptyFile and CutFileAt are probably the only write sites, but that still needs a check. I'm forward-declaring TBufferedFile so the signature compiles. Tests should cover these cases: the hook sees the header write at offset 0, a cut shows up with count -1, and an exception thrown from the hook leaves the file unchanged.